The corbel test for class 2 section design checks the horizontal stirrup value, but not the label printed with it. If the text next to that number went wrong, no test would notice. The label should be pinned down so the report keeps naming the quantity correctly.

In BeamCorbel.Class2SectionDesignAndItsLeverCut, the test rebuilds the expected stirrup area by hand: R from b, zk and fctm, u from the strut angle, then (1 − uR/A)(A/zk)(zk − ak)u. It compares that with w.stirrup_value. Nothing checks w.stirrup_text. That string is what the reader sees in the report. A label from the wrong branch, for example a different reinforcement name or a missing "konstr." marker, would pass unnoticed. I still need to look at how the text is chosen in the code under test, in case it depends on the case.

I will assert the full string with EXPECT_STREQ, because the text is a C string, not a std::string. The bytes must match what the writer emits. That means the single-byte \x81 for the umlaut, and the \xCE markup around the subscript "sb,v", written the same way as the other expected report lines in these tests. An exact compare also pins the abbreviation and the parenthesised note, not just part of the text. I put it right after the value check so the number and its name are tested together.